The end-to-end wizard walker can only start TaUnInst.exe from the build folder. That is not how people reach it. The list of installed programs runs the command stored in the product's uninstall entry, which points at the copy inside the install folder. That copy may hand its run to another copy of itself, and then the walker cannot see the wizard at all. We want the driver to start the program from any command line and to follow the whole run, including the windows of processes it starts. Then the walker can test the real path a user takes.

Today `Uninstaller` always builds its command line from `ExeFolder()` plus `TaUnInst.exe`. Every window lookup is keyed to one process id. `WindowSearch` holds a single `pid`. `CollectProcessWindows` keeps a visible window only when its owning process equals that id. Both `WaitForWindow` and `Uninstaller::Windows()` fill the search from the started process alone. If the started program relaunches itself (for example, copying itself out of the install folder so the folder can be deleted), the wizard lives in a child process. The driver would then time out or report no windows, even though the program is behaving correctly.

The first part is simple. I'll add an optional `program` argument to the constructor, defaulting to empty. Empty keeps today's quoted build-folder path. A non-empty value is used as the start of the command line as given, since an uninstall entry's string usually already carries its own quotes, and `arguments` are appended after it as before. The header default means existing callers need no change. The walker can read `UninstallString` from the `Tarnil` uninstall key and pass it in.

For the windows, I could try to detect the specific hand-off, for instance by watching for a new `TaUnInst.exe` process. I'd rather define the program's windows as those of the started process and all its descendants. That is easier to state in the header and doesn't depend on how the program names or places its copy. I'll take a Toolhelp process snapshot, copy the entries into a vector, and grow a family list breadth-first from the root. A process joins when its parent id is already in the family, it isn't its own parent, and it isn't already listed. The last two checks keep a recycled or odd parent id from looping. If the snapshot fails, the family is just the root, which matches the present behaviour.

There are edge cases. Parent ids in Windows aren't reliable after the parent exits, because a reused id could pull in an unrelated process. This is acceptable in a test harness, but the list has to be recomputed on every poll rather than cached. Doing it inside the `WaitForWindow` loop and in `Windows()` does exactly that. It also catches a child started after the wait began. Once the root process has exited, its orphaned children are still found through its id as long as the id isn't reused. That is probably enough for the short runs here. `WaitForExit` still waits only on the started process, which is what the walker's "when the process that was started ends" check wants.

A test should pin down that, started with `--from-entry`, the walker finds the start page even when the wizard belongs to a child process. The silent mode's "no window appears" check should also cover windows of descendants. The default start from the build folder should behave as before.